The tray refresh that other threads hand to the main thread, and the queue of page snapshots waiting to be sent, both follow the same rule: newer state replaces older state still waiting, so a flood leaves little pending. Today each place writes that rule by hand, and the tray slot needs its own extra mutex. I want the rule written once and used by both places, with the same behaviour as now. A newer snapshot must not take the place of one that an answer waits on, and an older tray copy must never overwrite a newer one.

In `enfileirar`, when a newer copy arrives, the code appends an empty entry if the queue is empty or if its last entry carries `respostas`. It then overwrites that last entry's copy, snapshot, text and event flag. In `atualizar_bandeja`, off the main thread, it takes `pendente_trava` and checks whether `bandeja_pendente` was empty, which decides whether to post. It stores the new copy only when the slot is empty or holds a lower number. The posted lambda then exchanges the slot out under the same lock. These are two hand-written versions of one idea: pending state collapses into the newest. The second version also adds a fourth lock to `Shared`, which the lock-ordering comment has to mention.

I'll move both onto the common state-road helpers. The event queue uses a merge-at-the-tail call, and the merge function refuses when the last entry has answers waiting. In that case the new snapshot stays apart, so the order in which snapshots leave still follows their copy numbers. The merge now replaces the whole entry rather than four fields. That is the same result, because the entry it replaces has empty `respostas`.

The tray slot becomes a self-locking newest-by-number holder. `por` takes the value and its number and returns whether a post is needed, probably only when the slot was empty, matching the old `postar`. `tirar` empties the slot on the main thread. With `pendente_trava` gone, the comments on `Shared` now describe three locks plus a slot that locks itself. I still need to check that `por` keeps the strict "only if newer" comparison. Tests should pin down four things: a late older copy never replaces a newer one, a flood posts a single refresh, a snapshot with waiting answers is not merged away, and snapshots leave in copy order.